When the user edits a record's name in the Ident field of the property panel and then leaves the field, the field keeps showing whatever was typed, even when the stored name differs because it was cleaned or made unique. The field should show the name as it was actually stored once focus leaves it. Today the main loop drops lost-focus events on gadgets entirely, so nothing can react to this. The shell's dispatch tests should reflect the new routing.

The shell routes gadget events by type through a table. Today that table has entries for drag start, change, left click and right click, and lost focus has no handler. The dispatch test pins this down: its route list pairs the lost-focus gadget event with nullptr. The event-by-event test case is called "lost focus dropped", and it expects no effect. The editor is gaining a handler, PropertyFieldLeft, which refreshes the Ident field from the stored record when the user leaves it. The main loop's gadget route table gets a lost-focus entry pointing at it. So the route test must now expect PropertyFieldLeft for pb::PB_EventType_LostFocus, not nullptr. The panel GUI test's own small dispatcher needs the same case.

The per-event case in GadgetEventsGoByTypeAndWindowEventsByKind still expects no changes for gadget 5, because that gadget is probably a label and not the Ident field. Its name should say that the lost focus is now routed but changes nothing here, rather than that it is dropped. A stronger check, that leaving the Ident field rewrites it with the cleaned, unique name, fits better in the panel GUI test, where a real field has focus. While editing this file I am also sorting the include of design_support.h and the using declarations into order, to match the formatter, as the panel test file does too.